The picture cache trusts whatever sits at its cache path. If the Tessaron or pictures folder there is a link (to the player's photo folder, say), a plain file, or a folder owned by another user, the game still writes copies into it. When it trims the cache it deletes every .jpg past the newest 300, whether or not the game made it. That can silently destroy a player's own photos.

The cache should be used only when it is a real folder belonging to the player. Otherwise the game carries on without copies. Pruning must only ever remove files the game itself named.

Right now pictureCacheFolder() builds the path from XDG_CACHE_HOME, falling back to ~/.cache when that is empty or relative, and appends Tessaron/pictures/. keepCachedPicture creates it with QDir().mkpath and writes the copy through replaceFileWhole. It then calls pruneOldest, which lists every "*.jpg" in the folder by time and removes all past MostCopies. mkpath and the listing both follow links and never check ownership. So if pictures, or Tessaron above it, points somewhere else, the prune reaches into that place and deletes any JPEG it finds there. Even in a genuine cache folder, a stray photo that ends in .jpg counts toward the 300 and can be removed.

I want two guarantees. The first is that the folder is the game's own: each component under the cache base is a real directory owned by this user, with no link, file or foreign folder in the way. The second is that only names the game produces are ever touched. The project's util/OwnFolder.h already provides ownFolder(base, parts, make) and the OwnFolder class, with listing and removal restricted by a regular expression. The file-write sweep and the ended-copy sweep use the same pattern, so I'll reuse it rather than layer lstat checks onto QDir. I split the old copyPath into copyName, which returns only the SHA-1 hex plus ".jpg", and ownCacheFolder, which returns the verified folder or an empty string. Callers join the two themselves.

The copies' names become a pattern: forty lowercase hex digits followed by ".jpg". I expose this as pictureCopyNames() next to pictureCacheFolder(), probably so the startup sweep of leftover temporary files can pass it as the new `written` argument of sweepLeftoverTemporaryFiles. Main now hands that work to sweepLeftoverFiles, which I still need to check is wired up that way. Inside this file, an anchored QRegularExpression built once from that pattern limits both OwnFolder::files and OwnFolder::remove in pruneOldest. Removal gets the pattern again so it refuses any other name itself. I need to confirm that files() returns newest first, since the loop keeps the first MostCopies entries.

Reading and writing differ on creation. cachedPicture calls ownCacheFolder(false) so a lookup never creates folders. keepCachedPicture calls ownCacheFolder(true) in place of mkpath. If either gets an empty folder back, it returns quietly: no copy is not an error, and the player should not be told anything. The read path keeps readRegularFile with Links::Refused, so a link planted at a copy's own name is still not followed. tellWriteFailed still reports pictureCacheFolder(), because that is the path the player knows. pruneOldest now gets the verified folder instead of recomputing the path.

Edge cases. XDG_CACHE_HOME that is relative still falls back to home. The pictures folder could be a link while Tessaron is real, or the other way round. A regular file could sit where a folder belongs. The folder could belong to another user. An uppercase-hex or differently named .jpg placed there by the player must survive however many copies accumulate. The stated 1 MiB and 16 MiB limits and the no-alpha rule stay as they are.

Tests should cover these cases. When pictures is a link to a folder full of JPEGs, nothing is written there and nothing is removed. After more than MostCopies writes, a non-matching .jpg in the real cache is still present while the oldest game copies are gone. A lookup on a fresh home does not create the Tessaron folder. A file or a folder owned by someone else at the path leaves the game running with no copies.